A stored preference value is currently a single struct with a kind tag plus `bytes` and `original` fields, and only some of those fields mean anything for a given kind. Code can set or read a field that does not apply and nothing stops it: for example, it can build a value of another program's kind that still carries text. The store's value type should make each kind carry exactly its own data, so that such mistakes cannot be written at all. The tests that build and inspect stored values need to follow the new type.

Today `StoredValue` holds a `ValueKind` (text, bytes or other), a `bytes` string for text or data, and an `original` string that only matters for other programs' values and holds their own binary plist. The writer test builds `StoredValue{ValueKind::kOther, {}, row.original}` and `StoredValue{ValueKind::kText, "abc", {}}`. It reads back `back["b"].bytes` and `back["a"].kind`. Each brace list depends on field order, and nothing ties the kind to the fields it uses.

The codec header is becoming a `std::variant` of three small structs. `TextValue` holds `text`, `BytesValue` holds `bytes`, and `ForeignValue` holds `plist`. I keep `StoredValue` as the alias so `Dictionary` stays a map from key to it. An enum with accessor methods would still allow inconsistent states, so the variant is the better fit. This test file therefore imports `ForeignValue` and `TextValue` in place of `StoredValue` and `ValueKind`. It builds each entry directly, as `ForeignValue{row.original}` and `TextValue{"abc"}`. It checks the result with `std::get<TextValue>(...).text` and `std::holds_alternative<ForeignValue>`. `std::get` throws when the value read back is not text, which a failing test will surface. Every other caller of the old fields, across the store, reader and writer, has to move as well. I'll sweep for uses of `.kind`, `.bytes` and `.original`.

The test still has to pin down the same behaviour. For each odd foreign plist the writer either refuses cleanly or writes a file that decodes into exactly two entries. In that file "b" is still the text "abc" and "a" is still a foreign value. The rows of tricky inputs stay the same: equal texts in ASCII and UTF-16 forms, and an empty UTF-16 text among them. I'm also rewrapping the first row's literal, which stays 15 bytes long, so the formatter is happy. Its bytes and the offset table are unchanged.